The GIF test fixture is built piece by piece, with a separate insert for the colour table and another for the image descriptor. That makes it hard to check the bytes against the comment, which promises a 2-entry colour table and a 300 x 20 image. I want the fixture to read as one annotated byte layout, with the same bytes as today.

Today gif() starts with a 13-byte header. It holds the signature, a 1 x 1 logical screen and a flags byte of 0x80, meaning a global colour table is present with a size field of 0, which gives 2 entries of 3 bytes each. It then inserts six zero bytes for that table and appends an 11-byte image descriptor. The descriptor is a 0x2C separator, zero left and top, width bytes 0x2C 0x01 (300 little-endian), height 20, a packed byte of 0 and a trailing 2, probably the LZW minimum code size. The bytes are right, but you have to count across three statements to see that the table really is six bytes.

I'll return a single braced list, one row per section, with a comment naming each row. The fixture then mirrors the format's structure and needs no mutable temporary. The total must stay 30 bytes (13 + 6 + 11), in the same order, so the existing test keeps passing unchanged. That test should still pin the reported size as 300 x 20, not the 1 x 1 screen, which shows the probe skips the colour table and reads the descriptor.